A single ID_Save press should write every data file kind the window saves, all under one shared number. Today each kind's name, dialog title and line one are worked out separately. Unattended, the shared number must also be unused for every kind's letter, so no earlier file is overwritten and the set stays consistent.

The header already has nextDataFileNumber and nextFreeDataFileNumber for numbering, dataFolderEntries for listing the folder, and name and line-one helpers. Nothing ties them together for a whole press of ID_Save. If each caller walks profile.coverage.save on its own, kinds can end up with different numbers. I want one planner, declared beside those helpers, that gathers the kinds that have a data file letter (the 6610's Flash Data kind has none, so it is skipped). It picks one number and returns, in save order, each kind's path, dialog title and line one. Unattended, it uses nextFreeDataFileNumber over all the letters; attended, it uses plain nextDataFileNumber.

Tests need a table across models. It should cover an empty serial, a number going past 9 to 10, and the 3315's lowercase "s" entry, where the unattended number must still skip the existing file. The test also needs the test profiles header.